On the folders page of the setup wizard, clicking Next moves on even when a folder field is empty, blank or relative. Files could then be installed into the root or into whatever directory the installer was started from. The wizard should refuse such input, explain which field is wrong, and keep the user on that page.

Today NextClick on pgFolders calls ShowPage(pgLicense) at once. Nothing checks Edit_Program, Edit_Project, Edit_Backup or Edit_Template. An empty or relative path is probably resolved later against the working directory or the root, so files land somewhere the user never chose. The unattended path has the same gap: `--program " "` is taken as a value and turned into an absolute path against the current directory. That needs the same guard there, rejecting a value that is empty after trimming.

I loop over the four edits and test `QDir::isAbsolutePath` on the trimmed text. That one test catches empty, whitespace-only and relative input; separate empty and relative checks are not needed. On the first failure I send a Warning message through FPrompter. Its text starts with the field's label so the user knows which field is wrong. Then I focus the edit, select its text and return without changing page.

A data-driven test should cover an empty Edit_Program, a blank Edit_Backup and a relative Edit_Template. For each it should check that the page stays pgFolders, that exactly one prompt appears, and that the prompt has the exact text and the Warning icon. Another test should check that `--program " "` on the command line exits with 2 and writes no files.